The chart reruns one script object on every tick. Sometimes it is over a different number of bars, sometimes a branch draws different outputs, sometimes a parameter has a new value, and sometimes the formula is new. Each run must publish only the outputs it drew in that run, sized to that run's bars, with that run's colours and styles. Nothing from an earlier run may remain in the output list or in memory. A changed parameter must be read again, and a bad value must fail. A new text must compile fresh. This matters because the rerun path is being made cheaper, and stale outputs would show on the chart as wrong lines.

Today every run pays for rebuilding things that barely change between ticks. Each call expression builds a fresh ArgValues buffer and constructs one value per argument. TParseIntf finds the indicator by name every time. Resetting an output goes through TParseItem::Reset(Name), which clears every attribute and also recomputes FName through ItemDisplayName. I want reruns to reuse what they can: remember the indicator the last Execute ran, keep per-call argument slots, and clear an output's attributes without touching its name. Each of these reuses state across runs, and that is exactly where a previous tick can leak into the next.

For outputs, I am splitting the attribute clearing out of Reset into its own method. Reset calls it and then sets the name, so Reset behaves as before. The reuse path clears without reformatting a name that has not changed. I prefer this to calling Reset(Name) everywhere, because the name is the one thing guaranteed to be the same on a rerun.

For calls, the constructor already converts constant arguments once. I am keeping those converted values in per-expression slots and handing them to every call as they are, with the non-constant slots filled at run time. The risk is that a slot holding a series stays shared with a variable that later writes to it. So the non-constant slots are released after each call, however the call ends, with a guard object that only resets the slots not marked known. The alternative the code suggests, building a fresh argument buffer per call, is what I am moving away from.

The indicator cache is a remembered name plus a pointer. That is only valid because items are never removed from FDataList. I am recording that assumption next to the fields. Whether anything else can invalidate the pointer still needs a look.

The test should drive one TParseScript through all of this. The formula picks a branch on LENGTH(C) > 10, so 30 bars draw 'Long' as MA(C, N) and 8 bars draw 'Short' as a dashed line in colour 2; 'last' is drawn every time. Alternating 30, 8 and 30 bars, each run must report exactly two outputs. The first is the branch's output, in lower case, and the second is "last" equal to the closes and with length equal to the bar count. MemList must hold the inputs plus two outputs, which the test writes as 7 + 2. After the short run, neither "long" nor its "long_ret@@" memory item may remain. After switching back, "short" is gone and "long" has colour 1 and solid line style again, which checks that attributes are really cleared.

Then come the parameter cases. The same text with N set to 5 after ResetParse("", "") must reuse the program but produce MA over 5. N set to "five" must make Execute fail with a message containing "not an integer", so a value reused from the previous run cannot slip through. Finally, a different text drawing C * 2 as 'LAST' in colour 4 over 8 bars must yield one output with doubled closes and no "short". This last case shows that new text is compiled fresh and keeps nothing from the old program.